Converting to a split output such as `--split=100 -o rec.txt` should not treat an input as one of that output's parts just because its name looks similar. Names like `rec-01.txt` or `rec-1x.txt` are not part names, so they should be converted like any other input and left unchanged. Also, when a regular file is given both by name and as `-` on standard input, each should be converted in full and independently. Today these cases are at risk of being refused, skipped or clobbered, which loses user data or output.

When the CLI writes a split output, it works out the part names from the output name: `rec.txt` becomes `rec-1.txt`, `rec-2.txt` and so on. It probably also guards against an input being one of its own outputs. That guard must match only true part names. A number with a leading zero, as in `rec-01.txt`, is never one, and neither is `rec-1x.txt`. I want to confirm that the matching checks for a plain decimal with no leading zero, rather than looking at the prefix or parsing the digits loosely. I also need to check the file-identity comparison, which should flag an input only if it really is the same file as an output.

The second case is a regular file that is also standard input. Identity by device and inode would say `a.rmd` and `-` are the same file. That must not cause either one to be dropped. The named file should be opened and read from its start. Standard input should be read as its own stream, without being merged with or offset by the named read. I'll look at how inputs are deduplicated or opened and probably make the stdin case distinct from the file opened by name.

The test should cover three things. First, both look-alike inputs exit 0, stay byte-identical, and produce exactly three parts (`Recording(250)` split at 100) whose concatenation equals the unsplit conversion. Second, `a.rmd - < a.rmd` writes `a.txt` and standard output with the same content as converting `a.rmd` alone. Third, no hidden temporary files are left in the directory afterwards.